When a window with a grid is closed while a cell is still being edited, tearing the window down stores the edit. That store runs hooks and slots in a window that is half destroyed, which can crash or corrupt state. The open edit should be dropped quietly during teardown, with nothing stored and nothing reported.

Today DataGrid only offers commitEdit, which stores the editor's text. When a window like TfrmBillEditor or Tfrmgridsetting is destroyed with an editor open, hiding the window moves focus out of the editor. The delegate then stores the edit through the window's hooks (line rules, can-edit and look callbacks, colour-cell repaint), and those hooks reach members that are already gone. Blocking signals on the window alone would not help, because the delegate reacts to focus-out. So I am adding a discardEdit that releases the editor from the delegate, so nothing it does reports back. It blocks the grid's signals, clears focus if the focus sits in the editor or in one of its children (possibly its popup list), and closes it with RevertModelCache.

If no editor widget exists, it only resets editRow_/editCol_ and the pending cell. Each owning window's destructor calls it first, while the window is still whole. DataGrid's own destructor also calls it, after blocking its signals, and deletes dropDown_ before the children go, since the drop-down reads the grid's items. A test should close a window mid-edit and check that no hook or cellChanged-style signal fires and that the model keeps its old value.